An imported score, such as a MusicXML file, should look the same in the program and in vantra3-render's output. Today the window keeps the bar widths the file gave. The printed pages lay out the lines from what each bar's notes need. What the program shows and saves should match what the renderer prints, whatever the zoom.

FitImportedBars returns false when doc.m_imported is 0. Otherwise it runs a PrintPreparation Prepare and Restore inside QtSurface::MeasureWith. It then sets m_scaleX, m_scaleY and m_barsMeasuredAt to 1 and clears m_previousPrintRect. That fit still keeps the bar widths from the file, for example a MusicXML file's. Every later layout (a print, a window at its zoom, an edit) spreads each line's width by what its bars' notes need. So the first view and a save can disagree with the pages. The renderer would also need to repeat this view-side sequence to match it.

I'll move the whole sequence into a static PrintPreparation::SetImportedOnPaper(doc, measuring). It ends by calling PageLayout's SpreadMeasuredStaffs, so the widths kept are the ones the pages show. FitImportedBars then only supplies the measuring surface and returns the result. Non-imported documents still return false. The renderer will probably set the document on paper before writing pages, and write its WAV first from the score as read. A test should compare the app's print with the renderer's pages and check that the bar widths of an imported MusicXML file match.